The consistency check in read_every_path rejects a save whenever a listed path fails to resolve to a file. This can legitimately happen, for example when a name contains '/' or a parent index is out of range. The check should accept these paths, provided that reading one reports an error instead of misbehaving.

At the moment, read_every_path calls violated("every listed path resolves") as soon as resolve_file returns nothing for a path that list_paths produced. Listing and resolving don't actually agree on every input. A file whose name holds '/' gets listed under a path that resolves differently, and a file whose parent is out of range can be listed but cannot be reached by resolving. These are conditions that come from the input, not broken invariants, so the check is too strict. What it should guarantee is that read_file on such a path returns a proper error and not garbage or a crash.

I'll drop the violation and fold the unresolved case into the read condition. If resolve_file fails, read_file is always checked with expect_valid. Otherwise it is checked only on the first read of that blob, as before, which keeps the cost bounded by what the save holds. The blob_as_of loop over times still runs for unresolved paths, and I should probably confirm that it copes. A test should build a save with a slash-containing name and an out-of-range parent, then confirm the check passes and read_file reports errors for those paths.